The program's user-facing text is scattered. Dutch strings are written straight into the game flow, the learning code, the store, the main window and the side windows, for example the hall of fame's "Quintor : ranglijst" caption and its column headings. The list of text identifiers already has a section for each area of the program, but those sections are empty. Every message, caption, label and screen-reader name should be reachable through one catalogue of named texts, so the wording can be reviewed, corrected and later translated in one place. Any placeholders, such as a pattern's number and level, should be filled in at run time.

Today the TextId enum holds only `none`. It has comment headers for the game, learning, the store, the main window, the side windows and the lab tool, and nothing under any of them. Callers hand literal text to the view instead. The hall of fame window calls setWindowTitle(QStringLiteral("Quintor : ranglijst")), and its label helper takes a `const char*` that it turns into a QLabel through QString::fromLatin1. The store passes "file niet gevonden" straight to showStoreMessage. Because the text lives in the code that shows it, nothing checks it centrally and no translation is possible. The Latin-1 route is also fragile for anything outside ASCII.

I am filling each section of the enum with one identifier per text the program shows. A short comment says which situation it covers or which placeholders it expects. For the store messages, the comment quotes the current Dutch wording, so it is clear which old literal each identifier replaces. The enum stays `std::uint16_t`. I add entries only inside the existing section headers and keep `none = 0` first, so the empty text keeps its value. Wherever the enum is stored by number, it probably should not be, and that still needs a look. The quintor-lab section stays empty for now.

A parallel function, `words(TextId)`, maps each identifier to its Dutch string through a switch, and the UI reads through `wordsOf`. I prefer this to a QObject::tr pass over the existing literals, because the code outside ui/ (game, learn, store) should not depend on Qt's translation machinery just to name a message. An enum also makes a missing case visible when the switch is checked. Parameterised texts use %1 to %4 so that QString::arg can fill them. patternAdded and patternRemoved take the pattern's number and its level. rankingEntry takes rank, name, level and date, and rankingDate takes day, month and year. debugPatternOf takes attack or defence, number and level. The order of arguments then lives in the text, not in the concatenation code. That matters once a translation needs a different word order.

A few edge cases need care. redToMove keeps its trailing space and knowledgeSavedClosing keeps its "programmma" typo, so the visible output does not change in this step. Fixing wording is a separate decision. Screen-reader names, such as rankingName, rankingScrollName, helpTextName and helpPageOf, are texts too, so they belong in the catalogue rather than staying hard-coded in accessibility helpers. The role names, nieuw, gebruiker and eigenaar, are needed wherever the account state is described.

Elsewhere, every caller has to move to the identifiers. The hall of fame window takes its caption, headings and escape hint from the catalogue, and its label lambda takes a TextId instead of a `const char*`. Store operations that today call the view directly will instead record a TextId and a style in the outcome they return, as the reworked open does with fileNotFound. The main window and the help and debug windows need the same sweep, and any literal left behind should be found and moved.

A test should check that words() returns a non-empty string for every identifier except `none`, so that no case is missing. It should also check that each placeholder text contains exactly the %n markers its comment promises. A few samples should match the old literals exactly, for instance fileNotFound giving "file niet gevonden" and hallOfFameCaption giving the old title, so that the move itself does not change what users see.